The text-file helpers are too trusting of what is on disk. A huge or binary file is read whole into memory, and nothing tells a line of text from damaged bytes. Callers also cannot tell whether the last line had a line end. The atomic writer's behaviour toward symbolic links, file permissions and read-only targets is undocumented, and its failure message gives little detail. The helpers should refuse oversized files, give callers a way to spot garbage lines, and report write failures with the system's reason.

Today TextFileReader reads the whole file at open and then hands out lines. It throws EInOutError only when the file cannot be opened. A database file or a stray binary file of any size goes straight into data_. The caller then sees lines full of control characters, with no way to know the file was not text. After the last ReadLine the reader also cannot say whether that line ended with a line feed, and a truncated file may end exactly there. I want a size bound, kMaxTextFileBytes at 64 MiB, checked before reading, so an oversized file becomes an EInOutError naming the file instead of a memory blow-up. Read failures should throw the same way.

Rather than have the reader reject lines itself, I'll add a free function, PlainTextLine, that accepts a line only when it holds no control character other than tab. Each caller decides what a bad line means: the database loader reports it, and another format may just skip it. A stray CR counts as a control character, which matches the loader's worry that a CR spoils every cell. LineEnded exposes whether the last line ended with a line feed, via a lineEnded_ member the reader sets in ReadLine. Eof keeps its classic meaning.

For TextFileWriter I'm mainly fixing the contract in the comments. The temporary file is written beside the target. A symbolic link is followed to its target, the file keeps its permissions, and a read-only target is refused. Close reports the first system failure, and when writing in place it says the file may be cut short. The writer's code must be checked to actually do all of this. Tests should pin down: a file just over the bound refused, LineEnded for the last line with and without a line feed, PlainTextLine accepting a tab and rejecting CR, and an atomic write through a link leaving the link in place.